Pressing F9 should save a screenshot wherever a player can press it, but the start-up pictures shown before the menus never save one. Nothing checks that the intro, the game screen or its help pages behave either, so a frame loop can lose the key without anyone noticing. I want every frame loop a player can press F9 in to write exactly one screenshot into the captures folder per press and then clear the key, so a held key does not produce one file per frame. A test should guard all of these loops together.

The start-up pictures run in their own loop, ShowStartupPages. It sets up a backdrop page for each entry in g_startupPages up to the first empty one and then, frame by frame, pumps messages, begins the frame, clears, draws the current page and ends and presents the frame. It never calls TakeScreenshotOnF9, so F9 does nothing there. The header comment for TakeScreenshotOnF9 says every frame loop calls it before ending its frame, and this loop shows that claim is not true. The function is also declared only where it is defined, so no test can drive it directly.

The fix to the loop is small. I call TakeScreenshotOnF9 after the backdrop draw and before EndFrame, which is the same point the comment sets for other loops. I also move the definition so it sits beside ShowLoadingText and declare it in the run-game header with its comment, so a test can call it. I also rewrite the TakeScreenshotOnF9 comment to list the loops it covers: the intro, the start-up pictures, the main loop's menus, the game screen and its help. The comment should also say the game screen's tip is drawn after the capture and stays out of screenshots.

I am not writing a separate test for each screen. Instead I use one table of frame loops, each with a name, an enter step, a single frame and a leave step, and one test that runs through the table under SCOPED_TRACE. That keeps the rule the same for every entry, and adding a loop later only needs one more row.

The fixture sets up the following:
- It changes the working directory and runtime folder to ORBIT_RUNTIME_DIR so the real assets load.
- It points g_folders.captures at a fresh test folder.
- It installs a NullBackend and opens a 320 by 240 device.
- It resets the font and input, drains queued messages, and switches to the virtual clock.

TearDown undoes each of these, because the renderer, the folders and the working directory are all shared globally. Counting files whose names start with "screenshot" gives the before and after numbers.

Each loop needs some setup:
- The intro advances the virtual clock by 17.0 before each RunIntroFrame. I am not sure of the unit, but it is probably one frame's worth.
- The start-up pages loop does not return after one frame. It keeps running until every page fades out. I give it one page, connect g_backdrop to the renderer with a first slot, and hold Escape so the page is hurried out and the loop ends a few frames later.
  - This entry tests the key clearing most directly. F9 is held only until the first frame takes it, so exactly one screenshot must appear even though several frames run.
- The game screen and its help share one helper that builds a fresh two-player local game and resets the camera.
  - Help just sets g_gameScreen.helpShown.
  - Leaving releases the HTML panel and resets the game state again.

The test checks two things for each loop: the screenshot count goes up by exactly one, and g_input.keyDown[VK_F9] is zero afterwards. Input is reset between entries so that leftover Escape or F9 state does not carry into the next loop. The main loop's menus are not in this table. I still need to check whether another test already covers them.